The service double's "key/search" endpoint only recognises keys that belong to transfers. Link-sharing keys created through the partner API come back as unknown. Searching for such a key should find it, so clients that look up link-sharing keys work against the double the same way as for transfer keys.

Today the KeyApi's POST route for key/search looks the key up in m_transfers. When findKey comes back empty, it returns noSuchKey. Link-sharing keys live somewhere else, in the link-sharing state that ServiceDouble owns, so KeyApi never sees them. I don't want KeyApi to depend on the link-sharing API or its store, because that would tie two separate route groups together. Instead I'll give KeyApi an optional callback, set by whoever builds it, that takes the ApiRequest and returns an optional HttpResponse. Transfer keys are still checked first and answered as before, with is_link_sharing set to false. The callback runs only when no transfer matches. If it returns nothing, or was never set, the route still answers noSuchKey.

In ServiceDouble I'll register the link-sharing routes and wire the callback to m_linkSharingApi.searchKey. I'll also add a reset step that clears m_linkSharing. That means the header has to include ApiRequest, HttpResponse, functional and optional. Tests should check three things. A link-sharing key found through search gets the partner's answer. A key that exists nowhere still gets noSuchKey. A transfer key keeps its current response. It's probably also worth checking that a reset makes link-sharing keys unknown again.